Documents written without a view, such as those saved by the command-line program, open showing the plan's origin at the window's corner at one logical unit per plan unit. Often the plan ends up tiny or off screen. When such a document is opened, from the recent-files list or through File Open, it should be fitted to the window. A document that does carry a saved view should still open exactly as it was saved.

Today openDocument loads the file, refreshes the commands and returns. The FileOpen handler just calls doc_.OnFileOpen(). Neither looks at the view state the document brings with it. A file saved without a view holds the reset SavedViewState, which means the origin sits at the corner at unit scale. So the plan comes up wherever that puts it. I want one helper on CMainFrame that openDocument calls after a successful load and the FileOpen handler calls after OnFileOpen returns. It calls view_->zoomExtent() only when m_savedViewState equals a default SavedViewState and the document has plan polygons. With no polygons there is no extent to fit, so it is left alone. A document whose stored view differs from the default in any field keeps that view untouched. Another approach would be a "has view" flag in the file format, but that means changing the format and every writer. Treating the default state as "never set" needs no format change. The cost is that a user who really saved the exact reset view also gets refitted, which I accept.

The test saves the same triangle plan twice, once with the default view and once with scale 3.5 and originX 12. The frame view is sized to 500 by 400. Opening the file with the view must leave m_savedViewState equal to what was saved. Opening the default one must fit it. The check on the fitted scale is 2.0 * 500 / 100, and I should confirm against zoomExtent how it maps extent to scale.